When the invoice or dispatch counter points at a number that already exists, because it was typed by hand earlier or the counter was set back, committing is refused with "Le numéro … existe déjà : rien n'a été écrit." The counter stays where it is, so every later attempt is refused on the same number and invoicing is stuck until someone fixes the counter by hand.

Counter-given numbers should move past the ones already taken. The invoice or dispatch should receive the first free number, and the user should be told which number existed and which one was given instead.

Numbers the user typed must still be refused if they exist.

Inside the retried transaction, `Invoicing::commit` takes a number from `InvoiceNumbering::take`. It uses the typed number instead if `typed` is set. If `InvoiceNumbering::exists` finds that number, it throws `Refused`. Refusing leaves the counter unmoved, so nothing ever gets past an existing number. The `Refused` throw should stay for typed numbers and as a last guard, but counter numbers need another path.

I mean to loop while the number is not typed and exists. Each pass calls `InvoiceNumbering::advance` on the taken number, takes again and counts the pass. I cap the loop at 10000 passes so a corrupt table cannot spin forever. Past the cap, the existing `exists` check still refuses. The counter `passed` is reset before the loop in the transaction body, because `inRetriedTransaction` can run the body again whole after a conflict between workstations. Advancing inside the same transaction keeps the skipped numbers consistent with the counter the server commits.

The message afterwards needs care. Today any difference after the first four characters is reported as a number given meanwhile by another workstation. That is wrong when we skipped existing numbers ourselves. So when we passed at least one number, the proposed number exists and the year prefix is unchanged, I show "Le numéro %1 existe déjà : %2 a reçu le numéro %3." Otherwise the old messages stay. The proposal probably has to skip existing numbers too; that still needs a look.

A test should seed existing invoice numbers and commit from an older proposal. It should pin the number given, the line's NO_FACT, the counter value afterwards and the exact message. For dispatches, where the proposal already skipped existing numbers, the test should expect no message at all.